Pressing "中止" in the progress dialog does not stop a run that is stuck waiting in a read, for example on a stalled network file system. The dialog only handles input when the run calls back between records, or every block during a survey, so a blocked read leaves the user unable to cancel. Cancelling should work at any moment: the question appears as soon as the button is clicked, a Yes ends the run as a normal cancel with the usual summary, and further clicks after that ask nothing. Progress should also show as soon as it is reported.

Today `CMsgDlg` is itself a `ProgressMonitor`, and the run calls it on the same thread. Its `PumpMessages`, and `HandleInput` which it calls, are the only places input is handled during a run. It runs `processEvents` behind an `InputGate`, so the main window repaints through `PaintPending` but takes no input. It also refreshes at the first pump and after that only once the refresh interval has passed, with `DefaultRefresh` at 50 ms. `HandleInput` exists for the long survey and delimiter steps, which call it only every block they read. So a cancel click is queued and answered at the next pump. A run blocked inside a single read never reaches a pump, and the click is never answered.

No amount of extra pumping fixes that, because the blocked call never returns to give us a chance. The run has to leave the window's thread. It will work on a worker thread, and its progress will reach the dialog on the window thread through a relay (`ProgressRelay`). The window thread then keeps handling events on its own. That makes the dialog a plain widget rather than a `ProgressMonitor`. `PumpMessages`, `HandleInput`, `RefreshDue`, the `showEvent` override that set `m_pumping`, and the refresh-interval constructor argument all go. The setters lose their `override` and should show their value at once: `SetRecordPos` moves the bar, and `SetHitCount` refreshes the numbers. Throttling by time existed because the scan paid for every redraw inline. Whether the relay needs its own throttle to avoid flooding the window thread is its concern, and it probably deserves a look there.

The cancel question is now asked straight from `OnCancel`, while the worker keeps going. Whatever drives the run may need to know a question is open and how it was answered. I want that without coupling the dialog to the relay, so I add a small `CancelWatcher` interface that `WatchCancel` installs. It is told `QuestionOpens` before the prompt and `QuestionAnswered(stop)` after it, on the window's thread. The watcher may be null, so both calls are guarded.

Once `m_canceled` is set, a second click or Escape must not ask again, because the run is already stopping. `OnCancel` returns early in that case and tells the watcher nothing. A No leaves the run going, and the next click asks again. Enter away from the cancel button still does nothing. The old gate kept the main window from taking input during a pump. With no pump, how the main window is kept from starting another run during a worker run still needs a look in the main window code.

The unit tests change with this. The `Meanwhile` helper, the `OwnerWindow` that recorded commands, and the tests about pumps go away. Those covered input gating, pumping before the window exists, and refresh-interval timing, and they describe behaviour that no longer exists. The owner becomes a plain `platform::Dialog`, and the dialog is built without an interval. The cancel test should pin down several things. A click asks at once with the question text, icon and Yes/No buttons, and Yes sets the flag. The watcher hears "opens" then "answered yes". A second click adds neither a message nor a watcher call. The No test should see two questions, the flag never set, and "opens"/"answered no" twice.

The main-window integration test should then cancel during a read that waits, using a pipe that says nothing in place of a stalled file system. It should cover the survey's count and the scan, in both directory and file mode. It should check that the run ends as a cancel with the usual summary and nothing counted as unreadable, and that the next run is not stopped.